Every receive sink in the CLI has to repeat the same boilerplate. Each one decodes raw data packets and frame packets itself, answers "display on, auto-answer off", and stubs out the handlers it ignores. Sinks should just receive decoded frames and typed bus-state reports, so each one states only what it actually does.

Right now this frame printer overrides six RxSink hooks. DisplayOn returns true and AutoAnswerOn returns false. OnDataPacketFrame and OnFramePacket each call the matching Decode function before Take. OnBusStateReport and OnAutoAnswerOffer are empty. The other sinks repeat the same pattern: SniffedFrames, ReceivedFrames, ConverterFeed, DiagnosticSink, BusStateAnswer and the counting sink. ConverterFeed also copies raw bytes into a bridge report by hand. The cleaner fix is to decode once, in RxAssembler, and hand sinks a CanFrame. Bus-state reports would arrive as a fixed-size BusStateReport, not a bare pointer to six bytes. A shared decoding helper would still leave every sink with the same overrides.

So RxAssembler::Feed decodes the data packet before calling the handler, because a handler that delivers more bytes refills m_rxBuffer. Dispatch copies the report fields into a BusStateReport and calls the answer hook without any gate. That means the RxSink base class presumably needs defaults for the bus-state and answer hooks, which I still need to check. Here I override only OnFrame. A test should pin down that both packet kinds still reach Take with the same decoded frames as before.